The scrolling text area keeps every line it has ever received. Each coloured run is its own pooled record holding separately allocated text, and nothing is ever dropped. A long session therefore grows without limit in both memory and record count. The store is being reworked so that text is held once and the oldest lines are discarded past a configurable limit. The widget's drawing of a line has to keep up with that. It must still draw each line with its colours and selection highlight, and the text area should begin with a scrollback limit applied.

Today render_line checks the line against line_capacity and lines[index], then walks the chunks through first and next. For each chunk it draws c->text directly, because that text is NUL-terminated, and it advances the pen by the cached c->width. A chunk that overlaps the selection is cut into before, selected and after pieces. Each piece is copied into a buffer of max_run + 1 bytes and measured with display_font->GetTextSize. In the reworked store, a chunk is a pointer into a text block plus a 16-bit length, with no terminator and no cached width. A line is only a chunk number, an offset, a length and a flag for whether a newline ended it. Both the lines array and the linked list disappear.

The only supported way to walk a line's text is now for_each_line_piece. It hands me text, length and the chunk, and the test fixture already uses it that way. The validity check becomes index against last_line, because line records no longer exist to be null. The colour comes from chunk.color(). Every piece has to be copied out before it can go to RenderText or RenderTextTransparent, since neither can take unterminated text.

A piece can be far longer than max_run now. A block is 65472 bytes, and the only limit on a chunk is that it stays inside its block. I don't want a stack buffer of that size. I'll copy in parts of 1024 bytes and stop as soon as x reaches the bitmap width, because nothing past the right edge is drawn anyway. To keep one code path, I set the cuts to {0, length, length, length} when the piece does not touch the selection. That leaves only the first stretch non-empty, and the selected and unselected cases share the same loop. The pen advances by chunk_text_width(part, n) rather than a cached width. That needs a look, to confirm it agrees with the metrics the store uses for wrapping and hit testing. Cutting a piece mid-run assumes the font has no kerning across the cut, which is what the old selection splitting already assumed.

The selection arithmetic stays as it is. a and b are clamped into the piece, and b stays INT_MAX when sel_to is INT_MAX before the clamp brings it down. start now counts characters per piece instead of per chunk. That matches how the selection offsets are expressed, as long as for_each_line_piece excludes the newline.

The constructor should call set_max_lines(scrollback_lines) so the widget gets the configured scrollback and not the store's default. How scrollback_lines is provided still needs a check. Tests should pin down these cases:
- a line made of several differently coloured pieces renders with the right colour at each offset;
- a selection that starts and ends mid-piece;
- a piece longer than 1024 characters, which must draw in parts and still advance correctly;
- text past the right edge, which must stop the loop;
- an index past last_line, which must draw nothing.